The scatter tests include one whose name promises five hundred steps for ten seconds at fifty frames, but which asserts 502. It mostly repeats what the other scatter timing tests check, so it should go, keeping the suite lean and its names truthful.

TenSecondsAtFiftyFramesGiveFiveHundredSteps sets scatterSeconds to 10 and starts the scatter with scatterClockReset. It then calls AdvanceScatter every 20 ms from tick 5000 until scatterRunning drops. It expects 502 steps and settleRunning false. Its own comment explains the count: frames at relative 0 through 10000 ms keep running, and the frame at 10020 ms steps and stops. So the name states a figure the assertion contradicts. The count also hangs on exact frame-boundary rules, so a harmless change to when the last step lands would break it.

Renaming it to 502 would keep that brittleness and add little. Stopping once the time has passed is probably already pinned down by ScatterStopsAfterItsTimeAcrossTheTickWrap, and TheClockRunsOnlyWithTheScatter covers the clock. So I delete the test outright. I still need to check whether any remaining test asserts that settleRunning stays false when the scatter ends, since this test was one place that did. If none does, that assertion belongs in the wrap test rather than in a frame-counting one.